When a serial port cannot be opened because the user lacks permission, the message box should say so in the user's language, naming the device and explaining how to get access. Today these texts cannot be translated. The hint in the error also relies on guessing from file attributes, not on the port's actual failure.

This file holds a table of section/key pairs, kMessageKeys, that lists every translatable text read from the language ini files. The [strmsgboxini] rightdown_ entries end at rightdown_LPDateUnreadable, and then the [Harmonicini] keys begin. I am adding two message texts, one naming the denied device (%1) and one explaining how to get access. So I add rightdown_PortDenied and rightdown_PortDenied2 here under strmsgboxini, in the same order as the new LanguageTexts fields and the AMPWRIGHT_SLOT entries in the slot table. Probably something pairs these lists by position or checks them against each other, so they have to stay in step.

The detection side moves from QFileInfo readability checks to SerialLink recording a QSerialPort::PermissionError, which is more direct than inferring from file bits. A test should confirm that both keys load from an ini file into their fields, and that the key table and the slot table still match in count and order.